While a show is being transmitted, pressing the SD "format show" button silently replaces the text being sent and reopens the port at 9600 baud. Formatting the SD show mid-transmission should first ask the user to confirm, and declining should leave the holding pen untouched.

Today formatSdPd clears m_holdingPen straight away and rebuilds it from m_links.sdEvents(), whatever the transmission state. During a send, the test checks that cmdClearHolding, cmdFormatShow and cmdCommPort are disabled, but not cmdShowDir2PD. A comment I'm adding to formatSdPd says its Talsen twin does not stay enabled, so the SD button is the odd one out. One click mid-send swaps the text under the running transmission and reopens the port. I could disable the SD button during sends to match the Talsen one. I'd rather keep it usable and guard it: when m_transmission.timerRunning() is true, ask through m_prompter.askYesNo with an exclamation icon, and return early if the answer is no. The message should say plainly that the text being sent is replaced and that the port goes to 9600 baud.

The test should add cmdTalsen2PD to the list of buttons disabled during a send. It should then queue a "no" answer and click cmdShowDir2PD. After that it should check that the last prompt starts with the transmit warning text, and that txtHoldingPen still holds the original show with "\r\n" normalised to "\n".